In the rip-notice tests, when the size check on the collected rip message boxes fails, the failure message calls back() on the vector. If no box was shown at all, that vector is empty and back() is undefined behaviour, so the test can crash instead of reporting the failure. The size check should fail cleanly with a readable message whether or not any box appeared.

In ARipAfterAFailedLookupSaysSoOnceInTheWindow and ARipWhoseCoverCannotBeHadSaysSo, the test collects the rip boxes into `told` and asserts `told.size()` equals 1. It streams `told.back().toStdString()` as the failure message. GoogleTest only builds that message when the assertion fails. One way it fails is that `told` is empty, which is the likeliest regression: the notice never appears. In that case back() on an empty std::vector is undefined and would probably crash or print garbage. A clean "expected 1, got 0" report is what I want instead.

The smallest fix is to guard the message: stream `told.back()` only when the vector is non-empty, and an empty std::string otherwise. The ternary keeps both branches as std::string, so it streams the same way as before. A size greater than one still shows the last box. I'm not touching the assertions themselves. ASSERT_EQ returns early on failure, so the later `told[0]` accesses only run once the size is known to be 1.